Formatting in the table-editing code and its tests has drifted from the project's clang-format style. Many test expectations and a few source lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The action-name table is also misaligned. In the tab-key test data there is a local table string that appears to be unused. I want these files to match what the formatter produces, with the unused local gone and no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The table test data builds expected HTML by joining string literals with the Empty cell fragment, and many of these expressions are long. Several of them overflow the column limit: the "column right" row, the "deleting the row a span starts in moves it down" row, the wide table, and the resize expectation built with cell.arg(...). Others break in places the formatter would not choose, such as "delete every column" and "header row". The non-test files have the same problem. In TqbTableEdit::InsertTable the RunPageCommand call is too long, the connect lambda in TqbTableCommands runs past the limit, and the middle column of ActionNames is off by one space.

These lines were most likely written or edited by hand without running the formatter afterwards. I don't want to hand-wrap them again, because that tends to drift the same way. I'll run clang-format with the project's own configuration over each affected file and accept its output, so the files reach a fixed point that a format check will leave alone.

One output looks odd. In the "moves it down" expectation, the formatter breaks a literal in the middle of the closing tag, leaving "</" at the end of one line and "tr>" at the start of the next. I could rewrite that expression by hand to avoid the split, but then the next formatter run might disagree with it. Adjacent string literals are joined at compile time, so the expected string is exactly the same. I'll leave the split as it is.

The edge cases are all about whether the expected strings stay identical. Where the formatter only moves a line break, such as "</tr><tr>" + Empty + Empty + Empty + ... being re-broken after "<tr>" +, the order of the operands and the joins is unchanged. I'll check that no literal loses or gains characters when it is split, and that every use of Empty stays where it was. The "back" row wraps its Table(...) argument onto its own line, which changes nothing about the value.

The only non-formatting edit is dropping const QString two from the tab-key data function. The rows in that function that I'm touching each build their table inline with Table(...) and never refer to it. Since it is a local of the data function, nothing outside can use it. Before removing it I'll confirm that none of the later rows in the same function mention two, and that no compiler warning about it is expected elsewhere. If a later row does use it, it stays.

To verify, I'll build and run the table test cases. They should pass exactly as before, because every QFETCH'd expectation and argument evaluates to the same value. I'll then run clang-format in check mode over the changed files and expect no further changes. That shows the formatting has reached a stable point rather than swapping one hand-made layout for another.